The icon-reader tests do not follow the formatting the rest of the project's code uses. Braced initializer lists have no inner spaces. Some rows in the malformed-file case table run past the project's line width. Trailing comments are padded into columns, and the anonymous struct's opening brace sits on the same line. Nearby test files have the same drift. I want this file to read exactly as the project's formatter would produce it, with no change in behaviour. Then a formatting check passes and later edits to these tests give clean, readable diffs.

This test file builds small icon fixtures byte by byte. Frame32 is a 2×1 32-bit DIB with a mask row. Frame8Masked is a paletted 2×2 frame with AND-mask rows. TwoFrameIcon combines them behind an IconDirectory. The tests then check composition, PNG frames with a zero width byte meaning 256, and a table of malformed inputs. The logic is fine. The problem is purely layout. Initializer lists are written tight, as in Bytes({0, 0, 255, ...}) and {{2, 1, 32, f1.size()}}. Trailing comments are hand-aligned with runs of spaces. The cases struct opens its brace on the same line. Several rows of the MalformedFilesAreRefused table are longer than the rest of the code base allows.

The sibling test files show the same drift: the universal-image tests, the image sub-form tests, and the field/table tests. So I am treating this as one formatting pass over the test sources, not a one-off. The house style, judging from code that already conforms, puts spaces inside braced lists, as in { "a photo keeps JPEG", photo, ... }. It puts a struct's opening brace on its own line and uses a single space before trailing comments. When a line is too long, it breaks at an argument boundary and indents the continuation.

I will run the formatter rather than hand-edit. Hand-edits would be reformatted by the next automated run anyway, and they risk small inconsistencies that keep the check failing. Hand-aligned comment columns in particular are exactly what the formatter collapses. Keeping them would only cause churn. For the long case rows, I will accept the formatter's breaks. Half the rows split so that the message string "Invalid icon format" moves to a continuation line. "second frame missing" also puts its IconDirectory expression on a line of its own. Rows that fit, such as "bit depth 2", "width 0", "height 0" and "too large", stay on one line.

The main edge case is making sure nothing but whitespace and line breaks changes. The byte values in Bytes(...) must stay identical, as must the directory entries' width, height, depth and size. The same goes for the expected pixels 0x00000000u, 0xFF000000u and qRgba(0, 200, 0, 255), the TPoint { 256, 256 } expectation, and the message strings "Stream read error" and "Invalid icon format". All of these feed directly into the assertions. Comment text must also be kept verbatim, since it documents the mask semantics: white mask over black gives transparent, and white mask over a colour gives opaque black.

The same pass touches other test files. In the sub-form test, the include of card/CardTestSupport.h and card/ImageTestSupport.h moves into sorted order, and a stray blank line after the anonymous namespace goes away. In the field tests, common/unApplicationSession.h is re-sorted after cuUtils.h. Long EXPECT_EQ and Assoc calls get wrapped, and a nested conditional expression is realigned. Include reordering is the one change that could in principle matter. It probably does not here, because these are self-contained project headers, but a build of the tests is the way to confirm it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. ComposesA32BitAndAMasked8BitFrame, PngFramesKeepTheirBytesAndWidthByteZeroIs256 and MalformedFilesAreRefused should all still pass with the same results. The formatter's check mode should then report these files as clean, which is what actually pins the outcome down.